Saving a booking-text template today only turns away a completely empty text. A text of just blanks, one containing a line break or tab, or one longer than the journal's 50-character booking text is stored as it is. Because the template file keeps one template per line, a line break splits it into two. Such templates should be refused with a clear German message before anything is added.

Right now nimmVorlageAuf checks only text.empty(). Everything else goes through the case-insensitive duplicate check and into the sorted list. The list is written one template per line, so an embedded '\n' or '\r' quietly turns into two entries after the next load. A template of blanks is useless, and one longer than the Buchtext field can never be used as a booking text as it stands. Returning false would be wrong here, because false already means "already in the list". The caller needs to know why the text was refused. So I'll add a separate pruefeVorlage that throws Fehler, and nimmVorlageAuf calls it first, so nothing is added when it throws. Keeping it separate also lets callers check a text up front. The header comment has to change with it.

There are three checks. The first is trimme(text).empty(), which covers blanks and tabs. The second uses the new text.h helper hatSteuerzeichen, which catches bytes below 0x20 and 0x7F. The third is zeichenAnzahl(text) > 50, counted in characters rather than bytes, so umlauts in UTF-8 are not penalised. Tests should cover: a blank-only text throws; an embedded newline or tab throws; 50 characters with umlauts are accepted while 51 throw; and a duplicate still returns false without throwing.